The benchmark session can time key search on the FormView, but it has no way to measure the new find-by-typing on the ListView. That is where a user types digit keys and the list jumps to matching records. We want a session operation that types each probe word key by key on a database's list and reports time per key and how many probes found a record. The typing cost can then be compared with the SQLite baseline, which also times prefix queries per typed character.

Session today offers searchKey and searchButton, which open a form and drive it. Nothing exercises the ListView's find, which now keeps its state in db.ui.findKeys and db.ui.findFailed. I'll start from listed(name), which presumably opens the database on its ListView and returns a Run with ok set, and bail out if that fails or if there are no probes. Each probe letter becomes the phone digit that carries it, using a fixed keypad table. Anything outside a–z passes through unchanged, and I build that mapping outside the timed part. I press each key with platform::pressKey, then run platform::runPending so the find actually runs, and time only those keypresses.

A probe counts as found when findKeys isn't empty and findFailed is false after its last key. Between probes I press Left to end the find outside the timing. I also check that the screen is still ListView, so an unexpected switch shows up as a failed run. The reported ms is per key, not per probe, to match the SQLite counterpart, and I guard against dividing by zero. File calls get recorded through FileCalls, and the session closes at the end. A test should check that the result counts only the probes that matched, and that operations equals the number of letters typed.